The enrolled-device tests carry an `optionally` wrapper that turns an enrollment into an optional and back, only because running an awaitable on the test loop needed a default-constructible result. Tests should run the enrollment directly, without this noise.

Today `enroll` in `EnrolledDeviceTest` hands `EnrollmentClient{server, http}.enroll(...)` to the static `optionally` coroutine. That coroutine re-awaits it as `std::optional<Enrollment>`, and the caller dereferences the result. The `EnrollmentClientTest` file has its own copy of the same helper. The comment on the helper explains why it exists: a spawned coroutine's value has to be default-constructible, and `Enrollment` is not. The helper itself adds nothing to what the tests check.

I want `loop.run` to take the `awaitable<Enrollment>` as it is and return the enrollment. That only works if the loop helper can hold a non-default-constructible result, so I still need to look at it and confirm it does. I then delete `optionally` from both test files rather than move it somewhere shared. The catch clauses for `EnrollmentError` and `ServerError` stay as they are, since exceptions must still pass through `run`. The existing tests should show that a success returns the enrollment and a failure still throws.